Every fuzz target builds its own /dev/shm scratch folder the same way: it copies the getpid naming and mkdir code, with the prefix as the only difference. One shared way to get a per-process scratch folder is wanted. That keeps the targets consistent, and any fix to folder creation then lands in one place.

Right now each fuzzer entry point, for feed, name, cache and usl, has a static lambda. It builds "/dev/shm/mivo-fuzz-<tag>-<pid>", calls ::mkdir with 0700, ignores the result, and returns the path. That is four copies of the same code, each pulling in sys/stat.h and unistd.h just for this. I want one helper, ScratchFolder(tag), in a header shared by the fuzzers. Each target then keeps only its tag and its static string. The two POSIX includes move into the helper and out of the targets. This is better than a macro or a per-file constant because the only thing that varies is the tag.

The helper should probably keep the per-process pid suffix, so that parallel fuzz jobs don't collide. Folder names should stay as they are today. The build has to make the new header reachable from every fuzz target, so the include paths probably need a look. A quick check that two tags give distinct existing folders would pin the behaviour down.